Adding a host automation point to a parameter's breakpoint list happens for every point the host sends in each process call, yet today it is an out-of-line call into another source file that callers cannot inline. This hot path should be able to inline into the automation code that drives it, with exactly the same behaviour it has now.

`BreakpointList::addPoint` and the `append` it relies on live in the source file, next to `attach`, `begin` and `finish`. The header only declares them, so the code that walks the host's points cannot inline them. Those callers probably sit in other translation units. Each call is small: read the last point's `effective()` value, clamp the offset into the block, clamp the value with `Curves::clampNormalized`, then either set `jump` or append. The call overhead is therefore a real share of the work. I could lean on link-time optimisation, but that depends on build settings. Defining both functions `inline` in the header right after the class makes inlining possible regardless.

The header then needs `params/curves.h` for `Curves::clampNormalized` and `<algorithm>` for `std::min` and `std::max`. `begin` keeps calling `append` from the source file, which still works with the inline definition. The bodies stay as they are. `count == 0` returns early. The offset is clamped to `blockLength - 1`, or to 0 for an empty block, and never goes below `lastPointOffset`. A repeated offset only records a jump when the value differs from the one reached. A full list overwrites its last point when `cap > 1`. Tests should pin exactly these cases: points past the block, points going backwards, jumps at a repeated offset, and thinning in an overlong block.